A contact folder that is a symbolic link to a folder outside the contacts folder is still accepted as a contact. A card saved there is written outside the contacts folder. Such folders should be refused with a clear Danish reason. Inserting a name that differs from an existing contact only in letter case should ask whether to rename that contact, because that is what actually happens.

Today `holds` only checks that a caption's folder is a direct child of the contacts folder. A symlink there passes the check even when it points elsewhere, and the caller can only show the generic invalid-name message. I want `holds` to also reject such links. I also want a separate `refusal` that returns the Danish reason, empty when the folder is acceptable, so `openContact` and `create` can show or throw the specific text. A link is followed only when its canonical target sits directly in the canonical contacts folder, which may itself be a link. A dangling link, or a target or contacts folder that cannot be canonicalised, is refused.

Separately, `create` quietly takes over a folder whose name differs only in ASCII case. The insert confirmation then wrongly says "indsættes som ny kontakt". I'll pull that lookup out into `otherSpelling`, which `create` calls and the insert command uses beforehand to word the question as "Skal X omdøbes til Y?". Tests should pin down three things: an outside link is refused while an inside one is allowed, the dangling case, and `otherSpelling` returning the folder name only for a real case-variant directory.